In the VAT invoice printing window, margins typed into the 打印页边距设置 panel are lost without warning. Pressing 关闭, clicking the panel's picture, or closing the whole window drops unsaved top and left margins silently. Each of these should first ask whether to give up what was typed, using the usual "not yet confirmed, give it up?" question under 系统提示. 否, the default, keeps the panel, the typed margins and the focus as they were. 是 closes with nothing stored. Esc must not drop anything. Margins that were just read or just saved should close without any question.

Today `openMarginPanel` reads every margin row for the department and office and fills the two `m_text3` boxes from the first row. It keeps the text it read in `m_marginTexts`. `saveMargins` decides whether margins were typed by comparing each box with that remembered text. `closeMarginPanel` does no such check: it re-enables the invoice panel and hides the margin panel at once. The window has no `closeEvent` of its own, so the title bar's × also closes over typed margins. Nothing ever asks the user, and that is the whole gap.

I'll track the two boxes with `platform::TypedWork` as `m_marginWork`, built over `m_text3[0]` and `m_text3[1]` once the panel is laid out. `markSaved` marks the point where the boxes hold what the database holds, and `typed()` answers whether the user has changed them since. That lets `saveMargins` ask `m_marginWork.typed()` instead of comparing texts by hand, so the save and the close questions share one notion of "typed". I keep `m_marginTexts` and its update after a save, because the row comparison at 保存 may still depend on it. The question itself comes from `platform::untakenWorkQuestion` with the name 打印页边距设置 and `platform::untakenWorkMayGo` under 系统提示. That should give the same wording and the same default 否 as the other windows. One private `marginsMayGo` returns true when nothing is typed, or else asks.

`openMarginPanel` must mark the boxes saved once they hold what was read. Right now it returns early when there are no rows, so I'll restructure it. `m_command6` is enabled exactly when rows exist, the boxes are filled only in that case, and a single `markSaved` plus `return true` follows the try block. The error path also calls `markSaved` before informing and returning false. Otherwise whatever was left in the boxes from before would count as typed.

`saveMargins` calls `markSaved` after a successful store, just before its message, so a later close asks nothing. `closeMarginPanel` returns immediately when `marginsMayGo` is false, before it touches any enabling or focus. That keeps the focus wherever it was: on 关闭 when that button was pressed, and in the margin box when the picture was clicked, since the picture takes no focus. The new `closeEvent` ignores the event when the panel is showing (`m_picture3` not hidden) and `marginsMayGo` says no. In every other case it passes on to `QWidget::closeEvent`.

There are edge cases to check. After 是 the panel hides, but the boxes still count as typed. The `isHidden` check in `closeEvent` stops a stale question on a later window close, and reopening re-reads and marks saved anyway. Esc in a margin box must not close the panel or clear the text; the test pins that rather than assuming it. A log-off that closes every window will probably go through `closeEvent` too, which is what is wanted.

The test should run for each closer, 关闭 and the picture. It sets stored margins to 2 and 3, opens the panel and retypes the left margin as -4. Esc keeps the panel, shows 2/-4 and asks nothing. A queued window close answered 否 asks the exact question and keeps the window and panel. Return on the real box keeps the panel, the text and the expected focus. 是 hides the panel, gives focus to button 5, and leaves the database at 2/3. Reopening and then saving typed margins must close with no question.